The chartwheel window draws the wheel with no aspect lines between the planets, and it has no black-and-white form for the half-page printout. Users expect the single wheel, on screen and on the printed page, to show the aspect lines when option 47 is set to 1. Those lines should follow the request's orb file and the window's "3 Degree Orbs" and "Display sextiles" choices. A half-page print should come out with a white background, black spokes and black harmonious lines.

Today the wheel paint inputs carry the request, options, radius and HCDATA tables and the chart type. `PaintWheelWindow` clears to option 100's colour and draws the frame, cusps and placed glyphs. There is nothing about orbs, aspect tests or black-and-white. To draw lines, the paint needs three things from the caller: the orb table read from the request's orb file, the window's line-test settings, and a `blackWhite` flag. I'll add those to the inputs struct and include the aspect-lines header for the tests type. I'll keep `orbs` as a pointer that can be null, so an unreadable orb file draws no lines. Keeping a previous file's table around would show lines by the wrong orbs.

The tests come from the window, but I let the paint set the declination rule from `req_.DeclinationSingleWheel`. Only the request knows that, and the window's copy could be stale. The line endpoints have to follow the glyph placement, so `Points` should return the placed labels and the lines draw after them, on both window and printer. In black-and-white the background becomes colour 15 and the spokes colour 0. The header comments need to say all this. Tests should check several cases: no lines when option 47 is not exactly 1 or `orbs` is null, lines with a readable table, the declination radius and conjunction arc, and the white background with black spokes when `blackWhite` is set.